The facade tests record emitted signals with QSignalSpy, but several of these signals are emitted from the recorder layer's own threads while the test thread reads the recording. The spy is appended to on the emitting thread and read on the test thread with nothing between them, so the tests race and can fail or be flagged by a thread checker at random. I want every facade test to record signals in a way that holds up when emissions come from the layer's threads, so that counts and arguments seen on the test thread are reliable and the suite stays deterministic.

Today each test in this file opens a QSignalSpy on g_api for sg_dvrNotify and, in one case, sg_fromDvr. It then drives the facade through notify or sl_fromDvr and checks count(), last().at(0) and the full argument list through the local all() helper, which walks the spy and collects each QVariantList. In this file the emissions happen on the test thread. In the sibling test files, though, the same spies watch events that DalStart's threads raise, through dalTestVin, dalTestEnc and the job thread. QSignalSpy records in the emitting thread's context, so the list is written there and read on the test thread with no synchronisation. That is the race I want gone.

I plan to add one shared recorder, TSignalLog in tsignallog.h, and switch every facade test to it rather than fix each test locally. Patching each cross-thread test with a mutex or a hand-written queued lambda would spread the same care over many files and leave the plain spies elsewhere as a trap for the next test. The new type has to keep the surface these tests already use: construction from a sender and a member-function pointer, iteration yielding QVariantList, and count(), last(), isEmpty() and at(). That way this file only swaps the include, the parameter type of all(), and the declarations. The sibling tests that also use the recorder through helpers such as codes(spy) need the same shape.

The recorder must hand the record over to the test thread instead of writing it from the emitter. That has a consequence I have to respect. Emissions made on the test thread, as here, must still be recorded immediately. Otherwise QCOMPARE(own.count(), ...) right after g_api.notify would see nothing. Emissions from a layer thread only become visible once the test thread processes events. QTRY_VERIFY already does that, but a plain QCOMPARE after dalTestFlush does not, so such tests need an explicit QCoreApplication::processEvents() first. Where a layer tick could slip extra notifications into a count, the test should hold ticks manually.

The same review covers the other shared state that threads touch in tests. A direct-connection lambda that stores the emitting thread id writes from the layer's thread, so that variable becomes atomic and is set once with a compare-exchange. The receiver object must be declared before the fixture, so its connections outlive the fixture's teardown of the emitting threads. Where a test reads m_fUpgrade, it reads through load(), which suggests the facade flag is probably atomic; whether that change lands in the facade header at the same time still needs a look.

For testing, the existing expectations should hold unchanged. Here that means the routing table in the notify test, the pass-through of the type in sl_fromDvr, the exact emitted list for video loss, and the SIG_IO_TIME handling. This pins down that same-thread emissions are still recorded synchronously and in order. The cross-thread tests then confirm that records arrive on the test thread, and that counts stay exact once events are processed.